In the location database dialog, the table's text columns can grow very wide, and the dialog does not open wide enough to show all columns. The longitude, latitude and other columns end up cut off or need horizontal scrolling. The region and location columns should stay at a moderate width, with the few very long names elided. The dialog should open wide enough that every column is visible without horizontal scrolling.

Right now SizeColumns sets the region and location columns to their widest entry, measured with the table font plus focus-frame padding and capped at 320 pixels. It then sizes the remaining columns to their contents. Nothing afterwards makes the table or dialog match the sum of those widths, so the window keeps whatever size it had and the right-hand columns fall off the edge. The 320 cap is also generous enough that two text columns alone take a lot of room. The loop also measures every row even after the cap is already reached, which is wasted work on a large database.

I'm lowering the cap to 230 so that only the few longest names get elided. The row loop now stops once width reaches the cap, since nothing further can change the result. Once all columns are sized, I sum their widths and add twice frameWidth() and the vertical scroll bar's size-hint width. I set that total as the table's minimum width and call adjustSize() so the dialog grows to fit. I could have used horizontalHeader()->length(), but an explicit sum over plcColumnCount is clearer. I still need to check how this minimum width interacts with the saved geometry and with small screens. A test should check that the text columns never exceed the cap, and that after SizeColumns the table is at least as wide as the sum of its columns plus the frame and scroll bar.